The panel tests check results, such as settings values, rate and UI state, but never what the panel actually sends. A panel that issued extra driver commands on every timer tick, or skipped the HID exchange with the device after a rate change, would still pass. The latency and surprise-removal tests also run their audio stream from a client inside the test process rather than a separate one, as a real stream would be. I want the tests to pin down exactly which commands reach the driver and which reports reach the device, with streams started by a real, separate client.

Right now the Panel tests drive the panel with Tick, Command and Plug, then look at outcomes: the mixer's current rate, DriverSettings, checked menu items, shown faders. The two stream tests use StartStreamClient, the latency test also StopStreamClient, and the surprise-removal test also clears a streaming_ flag before unplugging. Nothing records the traffic itself. So the "follow the driver's rate within one tick" behaviour could hide a chatty poll or a missing device exchange and the assertions would not notice.

The simulator already keeps a per-machine command log and a HID report log. I'll add bench helpers on top of them. CommandsLogged returns the log length, and CommandsSince(from) reads entries as (class, sub-op) pairs. Count tallies one class/op pair in such a list. HidCommands reads the first TQM27's HID reports and keeps bytes 23 and 24 of reports longer than 24 bytes whose byte 22 is 1. One exchange should appear as 0x60 0x60 followed by 0x60 0x20. HidCommands returns an empty list when the report count cannot be read, which should cover a device that isn't there. Taking a baseline count before the action and reading only what follows makes the assertions immune to whatever startup traffic came earlier.

For the stream, I'd rather use the machine's own client, running in a process of its own, than keep the in-test helper. That is what TqmSimStreamStart(0, 48000) and TqmSimStreamStop(0) give. Starting is asynchronous. In the latency test I wait until driver_.GetActiveClient() is non-zero and the mixer reports 48000, ticking inside the wait so the panel picks up the rate. After stopping, I wait until the active client is zero before issuing the second IDM_LATENCY_96, so the refusal and the later acceptance test what they claim. In the surprise-removal test, the panel must keep polling while the device disappears under a live stream. With the client out of process there is no streaming_ flag to clear. The test ends by stopping the stream instead of replugging. I'll leave that stop's result unchecked, since the device is gone by then and I'm not sure what it returns.

Then the assertions. A quiet tick should cost exactly one GetLatency. In that test I run one Tick first so any initial reconcile settles, then take the baseline, do five ticks, and expect five commands, all GetLatency. On a driver rate change, one Tick should send exactly one ApplySettings and one GetLatency, two commands in total. The HID log should also grow by two. In the plug/unplug loop, each arrival is a new device whose report log starts empty. After each Plug I expect exactly the two exchange reports in order, which also catches an exchange run twice on arrival.

Mixer tests get the same treatment one level down. A Reconcile that finds no differences must send nothing. A Poll that sees the rate change sends exactly one command, an ApplySettings, and the two HID reports appended after the baseline match the exchange. A Poll with no changes returns 0 and sends nothing. There, GetLatency is not expected, so it probably belongs to the panel's tick rather than to the mixer's poll.

The bench header needs <utility> for std::pair. I should confirm that the simulator entry points for command and HID logs are declared where the bench can reach them. I also need to check that the StartStreamClient helpers and streaming_ have no other users before removing them.